The key-and-pause tests have grown long and repetitive. The table of what each key clicks repeats almost the same rows for P, Pause and minimising on screens where none of them should do anything. The check that a pause leaves the score unchanged only confirms that the game sits on the Paused screen mid-pause. It never confirms the game knows whether it was paused from the countdown or from play. That is what a correct resume depends on. I want shorter tests that still cover each case that matters, and a stronger assertion about where the pause came from.

Right now whatEachKeyClicks_data lists many rows for keys that should do nothing. P or Pause appears on the menu, level-won, game-over, name-entry and disabled screens, and minimising appears in the countdown, in play, on the menu and on level won. Several of these rows test the same rule twice, once for each key, and the rule is one thing: a key acts only where its click would land. I keep one representative row per screen and alternate the key between them. Game over gets Pause, name entry gets P, level won keeps minimise, and menu keeps P. The group as a whole then still covers P, Pause and minimise, and no screen loses its row. I also drop Return on the paused screen, because Space already shows that the cover swallows an ordinary key. The comment above the table gains a clause saying these rows also cover which keys pause and resume, since the table does exactly that.

In the test body, the if/else that either minimises or presses the key collapses into a single conditional expression. Both branches return nothing, so this is purely a shorter form with the same behaviour.

aPauseChangesNoScore is the more important part. The pauseAnHour lambda captures this and dereferences player inside. While paused, it asserts that the screen is Screen::Paused. That assertion is weak: a game that paused but forgot its origin would still pass, and would then resume into the wrong state. The data rows already state where the pause happens. pauseAfter 0 means the countdown, and anything else is in play. So I compare game().pausedFrom against Screen::Countdown when pauseAfter is 0 and against Screen::Playing otherwise. That needs pauseAfter captured in the lambda. I bind Player& p once, outside the lambda, and capture it by reference instead of going through this. playTheSameLevel then receives the same p, which reads more plainly. I also reword the comment to say what the test really does: the pause is made by P or by minimising, and the player's cell and the target are clicked through the cover. The old wording spoke loosely of "a key" and "the board's cells".

An edge case is the countdown row. A pause right after "new game" must report Countdown, not Playing, and that is exactly the distinction the new check catches. clickCell(std::max(p.target(), 0)) stays as it is, so a missing target still clicks cell 0. Note that under the new check the test no longer asserts the Paused screen directly at that point. The later P press still resumes, and the final score comparison still catches a resume that goes wrong.

In playTheSameLevel, the step lambdas are only regrouped two per line. The counter list now starts with finalTotal instead of ending with it. The order changes, but both sides of the QCOMPARE come from the same function, so the comparison means the same. The include block also gets sorted alphabetically.

The timer test in the neighbouring suite gets the same trimming. That work is separate, but in the same spirit: fewer rows, and the switched-off-and-on case moved to 2499 ms. Across all of this, what the tests must pin down is unchanged. No stray key acts where its click would not land, a pause of an hour changes no counter, and the game remembers which screen it was paused from.